When a multi-page document first opens, its first page is shown before the full PDF is ready. Page Down, Page Up, Home and End pressed during that wait are lost today. They should be remembered and applied to the PDF when it arrives, in the order pressed and never moving past either end, so the preview responds to the user's keys from the start.

Right now the PageNavigator constructor sets up its window-wide shortcuts with a local lambda. Each key has its own inline function that computes the target from page_: plus one, minus one, zero, or pageCount() minus one. Those mappings exist only inside the constructor. The first-page stage, which runs before any navigator exists, has no way to learn which keys mean what, and it has nothing to replay later. To fix that I am giving the navigator a public Move enum (next, previous, first, last), a static constexpr kKeys table that pairs each Qt key with its Move, and a public move(Move) that turns a move into a goTo call. The constructor then loops over kKeys, so the first-page view can use the same table to catch keys and later feed the recorded moves to move(). Storing moves instead of page numbers matters. The page count is unknown until the PDF arrives, and End has to resolve against the real count.

Clamping stays in goTo, so repeated Page Downs cannot overshoot. The controller also has to record and replay the moves, and the header comment should point to kKeys and move(). A test should press keys while the first page is showing and check the final page on both the navigator and the PDF view's own navigator, plus the label text. It should cover a single Page Down, going past the end and back, and End.